Today a headless run of the engine (for example with --frames and --capture) follows wall-clock time, so the same command gives different pictures on different machines: animations, the curtain and the lighting all drift with frame time. The camera can only sit still at one pose set with --camera and --fov. For reproducible captures and scripted tours, users want to advance time by a fixed number of seconds per frame, and to move the camera through keyframes read from a text file, each line giving a time, a position, yaw, pitch and an optional field of view.

The command-line parser collects strings with CLI11, checks them in a try block, and turns any bad value into a BadArgument through Refuse. That gives a one-line message and exit status 2. Options such as --size and --camera are read as strings and validated by hand. Nothing there fixes the clock, and nothing describes camera motion over time. So a capture after N frames depends on how fast those frames ran, and the only camera control is a single static pose.

I will add two options in the same style. --fixed-step is read as a string into fixedStep and parsed with ParseWholeFloat, so trailing junk like "0.5x" is refused just as "half" is. The value must be above 0. I write that as !(step > 0.0f) so that a NaN also fails. I also cap it at 60 seconds, because a much larger value almost certainly means someone typed a frame count where the step belongs. The error message prints that limit through an ostringstream so the text and the constant never disagree. It reads "above 0 and at most 60, such as 0.5", and then quotes what the user gave. Zero, negative numbers, words and 1e9 all produce this one line. The tests match it on "above 0" and "at most 60".

--camera-path takes a file name. The file is parsed right here by ReadCameraPath, which comes from a new CameraPath header, and the result is stored as a vector of CameraKey in o.CameraPath. I could instead keep only the path string and read the file once the engine is running. Parsing early is better: a missing file or a malformed line fails at startup with status 2, just like the other argument errors, instead of partway into a run. ReadCameraPath returns the problem text, and I pass it to Refuse unchanged. That text should name the file and the line number, for example "tour.txt:2: expected t x y z yaw pitch", and report an unreadable file as "cannot read".

Elsewhere, the options struct needs FixedStep and CameraPath fields. The engine's clock has to honour the fixed step. A CameraPathSystem has to be attached in ComposeDemo before FlyCamSystem, so that it can drive the camera from the keyframes. The help text should describe the line format (t x y z yaw pitch [fov], with # starting a comment), and the Examples footer gets one tour example.

The tests should check three things. Each new option should reach its field: 0.5 becomes FixedStep, and a two-key file gives two keys with the second at Time 2. Each bad value should give the one-line message with status 2: 0, -0.5, 1e9, "half", a missing file, and a line missing its pitch. Finally, --help should list both new options.